The argument reader used by operation handlers keeps only a reference to the operation name it is given, so the name must outlive the reader. A caller that passes a string literal, as the description tests do, leaves the reader holding a dangling reference, and every error message it later formats reads freed memory. I want the reader to keep its own copy of the name so any caller can construct it safely. The class also has a very generic name, Args, which says little at its many call sites. It should get a name that reflects its role in reading call arguments.

Right now Args stores `const std::string& op_` and its constructor takes `const std::string& op`. Its header comment says both `op` and `args` must outlive the reader. The handler builder meets that rule, because the lambda captures `op` by value and constructs the reader from that capture. The description tests do not: they construct the reader with the literal "Op". That binds the reference to a temporary std::string that dies at the end of the declaration. Later, `count` and `bad` pass `op_` into fmt::format, which reads a dead object. It only works by luck.

The simplest fix is to make `op_` a `const std::string` and have the constructor take the name by value and move it in. The cost is one short string copy per call, which is trivial next to JSON parsing. `args_` stays a reference: copying the JSON array would be wasteful. Every caller I know of keeps the Json alive for the reader's lifetime, so the comment shrinks to mention only `args`. I considered simply banning literals at call sites. That would leave a rule that is easy to break and that the compiler does not enforce, so owning the name is better.

While I am touching the class, I'm renaming it to CallArgs. "Args" is generic enough to read ambiguously in the wire specialisations and in `read_all`. Every member definition in the implementation file changes its qualifier. Every `Wire<T>::Read` signature, the static `stringMember` uses in `StringPairWire`, `read_all`, the handler lambda and the description tests all need the new name too. The member functions keep their behaviour: `count`, `str`, `integer`, `number`, `boolean`, `persona`, `at` and `bad` stay as they are apart from the class name. The only change in behaviour is that the name is now owned.

For tests, the existing description tests that build the reader from "Op" should keep passing, and now they do so without dangling. A sanitizer build would catch the old lifetime bug if it came back. Alongside this I'm broadening coverage. Operation results are checked against their described result types, and placeholder operations called with null arguments are checked to either reject or answer the zero value of their described result.